Before a file is deleted permanently, the question only gives a count and a total size. It never says which files are going or what they hold, so a user can wipe a database or a whole Documents folder without knowing. The question should name the largest items, each with its size and what it holds, and say how many more follow.

Today the header of IrreversibleQuestions gives whole questions such as emptyTrash. Nothing there turns a set of items into readable lines. The Files screen's permanentDeletionMessage gives only a count and a size. DiskLens will want the same listing for its staged items. So one shared helper belongs here: a small QuestionEntry struct (name, bytes, a one-line "holds" text that may be empty) and entryLines(entries, most = 5). It sorts largest first with a stable sort, so equal sizes keep their order. It prints a bullet line per entry, adding ": holds" only when holds is known, and ends with "and N more" when there are more entries than `most`. Taking the list by value lets it sort without touching the caller's copy. An empty list gives an empty string so callers can skip the blank gap.

Names go through PathText::inSentence, so a test has to expect the isolate marks around each name. The Files message grows a parameter for the named items. A test should check the order, the omitted ": " when holds is empty, the cutoff at five and "and 2 more" for seven files. DiskLens still has to build its entries from its own tree.